The Newick writer and the results-table writer each carry their own copy of the loop that wraps a name in quotes and doubles any embedded quote character. The two differ only in the quote character. Keeping both in step is error-prone, so there should be one shared implementation that both writers use.

Today `write_name` in the Newick writer decides with `needs_quotes` whether a name needs quoting. If it does, it prints a single quote, then walks the string with `strchr`, printing each run followed by a doubled `''`, and closes with a quote. The table writer's `write_name` does the same thing with `"`, triggered by `strpbrk(name, "\"'")`. The duplication exists only because the quote character differs. I'll move the loop into a shared helper, `write_quoted(out, name, quote)`, in a quoting header that both files include. Each `write_name` keeps its own test for when quoting is needed, because those rules really do differ.

The edge cases stay as they are. An empty run between adjacent quotes still prints nothing before the doubled pair. A trailing quote still yields the doubled pair and then the closing quote. In the table writer, only `"` is doubled, even when the name contains `'`.

Tests should check the exact output for a name with embedded quotes in each format. They should also check that names without quotes are printed bare.